A saved state blob whose text is not valid UTF-8, for example one with a multi-byte character cut off at the end, should be refused as no state. Restoring it must leave every parameter as it was. Today such text goes to JUCE's string conversion, which can read past the end of the buffer.

blobText checks the frame the way getXmlFromBinary expects it. The size has to be above 8, the magic has to match and the length has to be positive. It then passes juce::jmin (sizeInBytes - 8, length) bytes straight to String::fromUTF8. JUCE's UTF-8 handling takes a lead byte's continuation bytes without checking them. So a character truncated at the end of the buffer, or a stray lead byte, can make later steps walk past the terminating zero and off the end of the string. Checking the bytes first with CharPointer_UTF8::isValidString over exactly textBytes, and returning an empty String when they fail, fits how the function already treats a bad frame. It also stops the bytes before any JUCE string is built from them. Cleaning up the decoded string later would be too late.

Tests should feed broken-UTF-8 variants made from a good blob into both the drums processor's hostile-blob test and the hosted program-module test. The hosted test should assert that the parameter texts stay exactly as they were, and the drums test should keep its output finite. A shared helper probably builds these variants.